Two gaps in the compiler's diagnostics need closing. A function can have its return type or declarator declared again differently after it has already been called, and nothing is reported, although the earlier calls were compiled for the old type. Separately, a switch that has a default and returns on every path is treated as an ordinary statement. As a result, functions ending in such a switch are not recognised as always returning. Both should be diagnosed or recognised correctly.

In enter_function, when the name already exists and its declarator is a function, the code quietly overwrites fn->type and fn->declarator with the new return type and word. Calls compiled before this point used the old values, so a mismatch has to be reported rather than adopted. I compare both the type and the declarator word and report "Return type (re)declared differently after use." with error_here. I still store the new values afterwards so that parsing continues consistently. I'm not fully sure a pending forward declaration with no uses can't also land in this branch, so I'll check whether that case is covered or needs care.

In parse_switch_statement, the body's result from parse_statement is thrown away and the function always returns kStatementOrdinary. Instead I keep body_kind. I report kStatementReturn only when g_switch.default_seen is true, the body ends in a return, and g_breaks.size() still equals marks.breaks, meaning there are no breaks of its own. Without a default, an unmatched value skips the body, and a break lets control fall out, so both cases must stay ordinary. Tests should pin down three things: a switch with a default that returns everywhere counts as returning, one containing a break does not, and a differing redeclaration after a call raises the error.